Starting Quorlin Config a second time opens a second editor. The two editors each work from their own copy of the list and overwrite each other's changes. A second start should bring the running editor's window to the front and then quit. Where the desktop refuses that, it should say the program is already running.

Today Form1 offers only accessors such as aboutWindow and setProgramFolder. Nothing lets another start reach the running window. The new single-instance check in main needs a callback that brings the editor forward and reports whether that worked. I am adding bringForward on Form1. It picks the window the user is probably working in: the last visible one among form2, form3 and form4, or Form1 itself if none is open. It un-minimises and raises both the main window and that chosen window so that a dialog does not come up without its owner. Then it activates the chosen window. Simply raising this one widget would leave an open secondary window hidden behind it.

I can't reliably detect whether activation succeeded. So the return value depends only on the platform name: under Wayland the compositor decides focus, and I return false. The caller then shows the "already running" message instead. A test should check that the visible secondary window is the one chosen. It should check that minimised windows are restored, and that a platform name starting with "wayland" gives false.